Stepping to the next or previous picture in a folder feels slow, because each file is decoded only when it is requested and large images take a while to load. Pictures likely to be viewed next should already be decoded in the background, so they appear immediately.

Today DecodePictureFile does everything on demand. It calls InitPictureDecoders, builds a QFileInfo, refuses FIFOs and devices without blocking, and then decodes into the caller's QImage and bits. Nothing is kept from earlier work, so every navigation step pays the full decode cost. I want a background decoder that works ahead on neighbouring files. It belongs in its own module, so the only hook needed here is a first step: ask whether a finished result for this fileName exists. If one does, hand back its image, bits, error and LoadStatus without further work. I prefer this single entry point over hooking every caller, because all loads already go through this function.

Edge cases need care. An entry taken ahead must not be stale. The file could have changed since it was decoded, so the helper probably has to check size or mtime. The cache must also stay consistent when a background decode is still in progress, which means either waiting or declining. Failed decodes should carry their error and status just as a fresh load would. Taking an entry should remove it, so memory stays bounded. Something else must also schedule the look-ahead when the viewer moves. Tests should cover three cases: a prefetched file returns the same image, bits and status as a direct decode; a modified file is decoded again; and a miss falls through to the normal path.